When a diary entry is saved as a date that already holds an entry, the "Replace existing diary?" question should offer OK and Cancel, not Yes and No, with Cancel as the careless default. Tests need to check this question like every other prompt.

The test double RecordingUi overrides every question of res::UserInterface. It records each question as an Event whose kind is "warn", "inform", "ask" and so on, and it answers from a script of res::Answer values. The interface is gaining an OK/Cancel question, and its default implementation falls back to askYesNo. If I leave the double alone, that fallback records the replace prompt as an ordinary "ask". A test then cannot tell which kind of question was put, and the new save-as test needs exactly that difference.

So I override askOkCancel in RecordingUi. It records the kind "askOkCancel" and draws the next scripted answer, and it returns true only for Answer::Yes. That way OK reuses the existing Yes in scripts and needs no new enum value, and I note this in the header. I also widen the comment listing the event kinds. The test should check that Cancel refuses the date and Yes accepts it. It should check that both prompts arrive as "askOkCancel" with the ReplaceExistingDiary text. It should also check that a date with nothing stored asks nothing.